Several lines in the migration revision code run past the project's line-length limit, notably the filename-sorting lambda in revision_files and the plan_over_chain signature. They should be rewrapped to fit the limit without any change in behaviour, so the sources stay readable and consistent with the rest of the project.

This is purely a formatting pass. In revision_files the std::sort call with its comparing lambda packs the whole comparison onto one over-long continuation line. I rewrap it so the lambda opens on the sort line and its body sits on its own line. The comparison stays exactly as it is: it compares a.filename().string() with b.filename().string() using less-than, so the revision files keep their ordering by file name. For plan_over_chain I move the parameter break so each line fits, keeping the parameters and their types untouched.

The declaration of plan_over_chain in the header, and of pending_after, should get the same wrapping so the signatures read alike in both places. The sibling sources with long conditions, log calls and queries get the same treatment. No test should change, because behaviour is identical. The existing suite passing, plus a formatter check if the project has one, is the proof.